The plain HTTP connection's "request in flight" state is only accurate when a request goes through the gateway transport, because that caller maintains it by hand. Any other path that runs an exchange leaves the connection looking idle. The state should be correct for every request, whoever issues it.

At the moment `GatewayTransport::request` sets `m_plain->busy` to true before calling `exchange` and back to false afterwards. `exchange` itself never touches the flag. Any other caller of `exchange`, now or later, runs a request with `busy` still false. Whatever reads that flag to tell whether the connection is occupied, probably something tied to heartbeat or idle handling, which I still need to check, then sees the wrong state. Keeping the bookkeeping at the call site invites this drift, so I'm moving it into `exchange`. There it brackets the same span as `m_heartbeat`: set just before the heartbeat starts and cleared right after it stops, around `run`. I'm also adding a short comment on the member saying what it means.

One edge case is ordering. The flag now goes up after the host/port check that may call `close()`, not before it. If `close()` or anything it triggers looks at `busy`, that behaviour changes, and I need to confirm it doesn't. `run` returns a `Result` on every outcome, including cancellation, so the flag gets cleared on each of those paths. The caller's manual set and clear must go, or they would duplicate this. A test should check that `busy` is true while `run` is in progress, including when reached through a caller other than the gateway, and false once `exchange` returns, for successful, failed and cancelled results.